Every time the world model hands its state to the reader thread, it copies the whole reception state under the shared lock, and the reader copies it again when it takes its view. Most cycles change only a small part of that state, such as the agent, the ball or a few players, yet every record and every heterogeneous player type is copied each time. We want the hand-over to move only what was written since the last hand-over. The reader's picture must still match a full copy exactly, and no update may be lost.

Right now the sense and see handlers write straight into the fields of `mRecv`: `mRecv.agentObject`, `mRecv.Ball`, and the player arrays. `publish` then assigns the whole of `mRecv` to `mShared` while holding `mutex_newInfo`, and `takeViewLocked` assigns the whole of `mShared` to `mView`. Both assignments copy every player record, the ball, the agent and the full `pt` table, however little has changed. That is the cost I want to remove. It is paid while the lock is held, which is also where the reader waits.

My plan is to split the world state into sections. One holds the moving objects (agent, ball, teammates, opponents) and another holds the hetero types. Each section is reached through two accessors. A const getter only reads. An edit accessor returns a mutable reference and marks the section as written. The copy then carries over only the marked sections and clears the marks. I considered comparing sections at copy time to find what changed, but comparing costs about as much as copying, so that gains nothing. Flags per field would spread bookkeeping into every setter, so I rejected them too. Routing each write through one accessor per section keeps the marking in a single place.

In this file, every place that writes the agent or ball goes through the edit accessor. That covers `updateAll` setting the view angle and quality, `processLastSenseMessage`, `updateAgentAndBallAfterSense`, `placeTeammatesBeforeKickOff`, `updateAgentObjectAfterSee` and `updateBallAfterSee` for the ball. Places that only read the agent use the const getter, so they do not mark the section for no reason. Those are `calculatePosAgentWith2Flags`, the agent lookups in `updatePlayerAfterSee`, `updateBallAfterSee`, `mapUnknownPlayers` and `removeGhosts`. The `mPublishPending` bookkeeping stays as it is.

The risky case is a mutable reference that outlives a publish. The mark is set when the reference is taken. If a publish happens after that, it copies the section and clears the mark. Any later write through the old reference is then never marked and never reaches the reader. So in the functions that hold `agent` or `ball` references across many statements, I need to check that nothing inside can publish. `updateAgentAndBallAfterSense` holds the agent reference through its whole body and the ball reference through the rest of it once taken, so it needs that check in particular. The same rule explains why `setHeteroPlayerType` now writes the record before calling `updateSSToHeteroPlayerType`. `getPlayerPtrFromType` in `updatePlayerAfterSee` hands out a mutable player pointer, so it probably has to mark the moving section itself; I still need to look at that.

Other code has to follow. `publish` and `takeViewLocked` copy only the changed sections. The constructor builds its initial state through the edit accessors. The global-info and referee handlers, and the loops in `updateRelativeFromGlobal`, take the moving section once and write through it. `updateSSToHeteroPlayerType` reads `pt` through the types getter. The first copy into a fresh `mShared` or `mView` must carry every section. Otherwise the reader starts with default-constructed records, so the marks have to start out set, or the initial assignment has to be a full copy.

A test should render everything a reader can obtain from each record as text, with doubles printed bit-exactly. It should then check, after arbitrary mixes of writes and publishes, that the reader's picture equals a full copy of the reception state. It should also check, for each section's update path, that a single write followed by a publish shows up on the reader's side.